While a page is being drawn for printing, the main window's last status panel shows progress as "Working... N%". The progress shown at the moment the finished page is handed to the print system looks wrong or stale: it should reflect how far the worker got by then. When the window is closing, the panel should still read "Waiting until the print job has reached the print system…", and a page dropped with Esc should never reach the hand-over. The behaviour should be fixed and pinned down by the existing window test, so a regression in what users see at that moment is caught.

The test TheWindowTurnsWhileThePageIsDrawn already runs three cases: a page that goes through, one dropped with Esc, and a close that waits for the page. It holds the recording printer inside BeginDoc until the test releases it. While it is held, the test checks that the status panel keeps repainting and records the last panel text. After Print returns it checks the final text. Nothing looks at the panel at the moment the worker calls EndDoc, which is when the finished page reaches the print system. So progress made late in the job, or a lost waiting message during close, would go unnoticed.

The plan is to hold the job a second time, in EndDoc, and sample the panel while it is held. The OnCall hook now reacts to both calls. It picks its wait flag by call name, released for BeginDoc and a new handOverSeen for EndDoc. It sets atHandOver when EndDoc arrives. It only updates heldUntilReleased on the BeginDoc path, so that assertion keeps its meaning. A repeating QTimer on the window's thread polls every 10 ms. Once atHandOver is set it waits a few more turns before reading lastPanel() into handingOver and setting handOverSeen. The extra turns are there because progress from the worker probably arrives through queued events. Sampling on the very first turn could read the panel before that update is applied. I prefer a timer on the GUI thread to reading the label from inside the printer hook, because the hook runs on the worker thread and must not touch widgets.

Each case gets a new expected field, AtHandOver. The normal print should show "Working... 90%" at hand-over, which is probably the last progress step the worker reports before EndDoc. Closing should still show the waiting message, so that text must survive until the page is handed over. Esc aborts the page, so EndDoc is never called and the panel is never sampled. The expectation there is an empty string, read as "never reached".

There are some edge cases. If EndDoc never comes, the hook is never held and the timer keeps firing harmlessly until the scope ends. If it comes but the loop does not turn, the hook gives up after 500 waits of 20 ms, as the BeginDoc wait already does, and handingOver stays empty so the check fails clearly. atHandOver, released and handOverSeen are atomics because they cross threads. handingOver itself is written only on the GUI thread. The timer connects with window.get() as context, so the connection dies with the window.

The main window or the print worker probably has to change as well, so that the 90% step is reported and shown before EndDoc. During close it must not overwrite the waiting message with progress. That code needs a look. The test pins the panel text at hand-over for all three cases, next to the existing Meanwhile and After checks.